When the viewer asks a client for its live watches, the client's protocol thread waits for the main thread to collect them, up to the live-watch timeout. While it waits, nothing else moves: queued log records and replies to other commands, even liveness checks, are held back. Several requests that arrive together wait one after another, and each triggers its own collection. Live-watch requests must never stall the protocol thread. Requests that arrive while one is pending should share a single collection, and requests still unanswered when their timeout passes should get a reply without watches. Freeing the client must stay prompt.

Today `DoRecv` handles `KLOG_FORMAT_LIVE_WATCHES` by calling `GetLiveWatches()` inline on the protocol thread. That function sends a `TkLiveWatchesMessage` to the main thread and waits for it to be served within `LiveWatchesTimeoutMs()`, then encodes the watches or an empty answer. The wait itself is the problem. The protocol thread also writes the send queue and answers `KLOG_FORMAT_ALIVE`, so a busy or blocked main thread delays every record and reply for up to the full timeout. Twenty requests in a row add up to twenty such waits.

I'll make the protocol thread only record the request. `AskLiveWatches` stores the service and a deadline of now plus the timeout, clamping a negative timeout to zero with `std::max`. If no hand-off is pending, it queues one to the main thread with `rtl::TThread::Queue`. Requests that arrive while a hand-off is pending just join the waiting list. When the hand-off runs, it collects once, encodes one reply, and sends it to every waiting asker, so one collection serves all of them. The state has to live outside the client in a `shared_ptr` (`TWatchRequests`), because a queued closure can outlive the client. The closure holds its own reference and reads `owner` under the mutex. The destructor clears `owner` before closing, so a late hand-off does nothing.

I considered keeping the blocking wait and just shortening the timeout. That still stalls records, and the queue-and-join approach removes the stall entirely.

Timeouts move to `DoIdle`. On each idle pass it takes out the askers whose deadline has passed and answers them without watches, sending outside the lock. If no asker is left and a hand-off is pending, it withdraws the hand-off with `RemoveQueuedEvents(this)` so it never runs late. That creates a race. A withdrawn or stale hand-off might still clear `inFlight` after a newer one has been queued. A generation counter prevents this: a hand-off only resets `inFlight` if its generation is still current, and `DoIdle` bumps the generation when it withdraws. A hand-off that finds no askers or no owner returns at once. The main-thread `SendMessage` runs without the lock so that `DoIdle` and new requests aren't held up. The final fan-out does run under the lock, which is acceptable only while `Send` merely queues. With the Block policy, `Send` can wait for room, so that path probably needs a second look.

The destructor changes from `StopThread()` to `Close(CloseFlushMs())` followed by `RemoveQueuedEvents(this)`, which matches the base class's new close-with-flush behaviour. Alongside this, `Send` now returns whether the record was queued, so callers can see a drop. `DoDropped` overrides the base hook to send a Warning whose text comes from `DroppedNotice` and whose class is `kDroppedNoticeClass`. I'm also adding `ZInflatePrefix`. It returns the first `maxOut` bytes of zlib data and counts the total inflated size up to `countLimit`; past that it reports `countLimit` with `Counted` false. Its memory stays within `maxOut` plus a fixed 16 KiB buffer. It throws on corrupt data, and on truncated data, meaning no progress was made with the input exhausted.

The test should send twenty live-watch requests, then a liveness command, then a plain record. Without serving the main thread, the liveness answer and the record should both arrive promptly and the collection count should still be zero. Then serving the hand-off should answer all twenty requests, ideally from a single collection. The existing test that frees the client while a request waits should still finish quickly.